The UI test sources do not follow one consistent layout. Some enums pack several ids onto one line, some one-line function bodies sit beside multi-line ones, and long registry calls are wrapped in different ways from file to file. I want these test files brought to a single uniform style with no change in behaviour, so that diffs stay small and reviews stay readable.

This dialog test file packs its control-id enum (kList, kAdd, kRemove, kDefaults and the rest) into two dense lines. It keeps Rows as a one-line function, and it wraps the RegOpenKeyExW guard in PathValues so that its early return sits on its own line. The sibling test files and the shared helpers do the same kinds of things, each in its own way. The style is the problem, not the logic. The fix is to lay everything out the way the project's formatter probably wants it: one enumerator per line, every function body on its own lines even when it is a single statement, and long calls filled to a wide column limit rather than broken early. In this file that also means joining the short RegOpenKeyExW guard and its return onto one line.

I keep every value, name and statement exactly as it is. I reorder nothing and fix nothing in passing, so the change stays purely mechanical and easy to check. The other test files and the helper header get the same treatment together, because a partial sweep would leave the code inconsistent again. No new test is needed. The existing suite should build and pass exactly as before, which shows that the layout is the only thing that changed.